The partition table in the main window can't really be used from the keyboard. Tab stops inside the table instead of moving through the window. The row editors (output name, file type, flash name, upgrade, unsigned file and its browse button) can only be reached by mouse. Insert, Delete and a shortcut for choosing the unsigned file do nothing. Screen readers get no name or help text for the table.

Keyboard-only users need to tab into and out of a full 64-row table without getting stuck. They should be able to move rows with the arrow keys, edit the current row's fields, add and remove rows, and pick the unsigned file. Assistive technology should announce the table and what each control is.

Today CListCtrlEx is a QTableView. It only moves its row editors when the mouse is pressed or when its own keyPressEvent handles the arrow, page, Home and End keys. When focus comes into the table some other way, the current index can move without MoveEditingTo ever running. The editors then sit on a row that isn't current. Tab key navigation inside the table is left at the view's default. The editors are ordinary focusable widgets placed with setIndexWidget, so Tab can wander into them and between cells. There is no binding for F2, Insert, Delete or Ctrl+O. The table has no accessible name or description, only the editors do, and those names are literal strings.

My rule is that the current row always carries the editors. I'll connect currentRowChanged to a handler that updates m_nPrevRow and m_nCurRow and moves or closes the editors, so it doesn't matter how the row changed. One alternative is to call MoveEditingTo from every entry point, but focusInEvent, selection clicks and model changes would each need it, and the signal covers all of them. DeleteRow needs care. The view shifts the current index itself when a row is removed, and that must not move the editors before DeleteRow decides where they go. A followCurrent_ guard mutes the handler during the removal. Afterwards I set the current index to editorRow_ with NoUpdate, or clear it when no row is edited. Clicking empty space and pressing Escape must also clear the current index, not just the selection.

For Tab, the table should be a single stop. That means setTabKeyNavigation(false) and StrongFocus on the table, and ClickFocus on every editor so Tab never lands in them on its way past. Once the user is inside the editors, an event filter on each one handles Tab and Shift+Tab. It walks the editors in a fixed order: output name, file type, flash name, upgrade, unsigned file, browse. Tab after the last one returns focus to the table and then calls focusNextPrevChild, so focus reaches the next widget after the table and the user is never trapped. Shift+Tab before the first one lands on the table.

F2 makes a row current if none is, and focuses the editor for the current column. Insert and Delete act only when the table itself has focus, because inside a line edit those keys edit text. Delete keeps the current row at the same index, clamped to the last row. AddRow makes the new row current, which should also scroll it into view, and gives focus back to the table. Ctrl+O is a QShortcut with WidgetWithChildrenShortcut context so it also fires from inside the editors, and it clicks browse on the current row. A new row becoming current must not take focus from the view's own edit path, so I override edit() to pass through only during a mouse press.

CloseEditors must first pull focus back to the table if an editor holds it, otherwise focus drifts to the next widget in the window. The view releases the editors later, so I hide them and unparent them at once to keep them out of the Tab chain. The header gains the new method declarations, the state flags, and the string constants for the accessible names, the help text and a tooltip mentioning Ctrl+O. The dialog's buttons and path boxes get accessible names too.

The test uses a 64-row table. It should confirm Tab reaches the table with row 0 current and its editors loaded, and that 40 Down presses land on row 40. Tab then goes to Make, and Shift+Tab comes back. From F2, Tab should walk the other five editors and then Make. Delete should keep row 40 current, now showing p41. Insert should add a visible, current "Part 63" and keep focus on the table. A further Insert should give the 64-file message.